Private password fields accept only printable ASCII today. The encryption engine itself takes any eight bytes of CP932 for a private password, so someone whose password uses half-width katakana or kanji cannot type it and cannot open their containers. Private password fields should take whatever the engine takes: up to eight CP932 bytes, no control characters. Public password fields should stay ASCII-only.

Right now `LimitField` hands the validator one flag, `asciiOnly`, and every password field, private or public, is set up as `FieldKind::Ascii`. The validator refuses anything outside 0x20–0x7E and then checks the CP932 byte length against `maxBytes`. That ASCII rule belongs to public passwords. It is too strict for private ones, because the engine accepts any CP932 bytes there. I could drop those fields to `FieldKind::TextNoIme`. But that would let control characters such as a tab through, and I don't want those in a password. So I'm adding a separate field kind and a `printableOnly` option on `Cp932LimitValidator`. It rejects code units below 0x20 and 0x7F, then falls through to the existing CP932 length and representability check. I'm giving the new constructor parameter a default so the other callers stay as they are.

Half-width katakana counts as one byte each and kanji as two, so the byte limit has to come from the CP932 length. Counting characters would be wrong. Characters with no CP932 form, like é, still fail the existing conversion check. The new kind must still close the input method, and it does, because only `Text` keeps it open. Besides the decryption screen's `Edit4`, the private password fields in the pass and sign dialogs probably need the same kind, and I still need to check where each is set up. The test should cover all three fields: eight katakana accepted, nine rejected, a kanji mix up to 8 bytes, a tab rejected, é rejected. It should also check that the sign dialog's public field still rejects katakana, and that a container keyed with a katakana password opens from the screen.